The number of allowed commands is written down in several places: a count constant in the header and a hard-coded 107 in the command table test. Adding or removing a command means editing all of them in step. The table's own length should be the only count.

Today the header declares kCommandCount as 107 and types kCommandTable as a std::array of that size. The test HoldsTheHundredAndSevenCommandsOnce then checks that the set of unique entries has exactly 107 elements. Any change to the command list has to touch the table, the constant and the test, and the test's name spells out the number as well. I plan to drop the constant and expose the table as a std::span<const std::string_view>, so the definition in command_table.cpp decides the length alone. Keeping the constant and comparing against it would still leave a second copy to maintain.

In the test, I compare the unique count to kCommandTable.size(). That still catches duplicates, now without fixing a total. I rename the test to HoldsEachCommandOnce. The positional checks stay: voice_status first, shutdown at index 9, account_memory_summary_delete last. Anything else that uses kCommandCount probably needs a look.